Two Windows GUI test fixtures each register their own window class and create a visible overlapped host window in their SetUp. The code is nearly identical and differs only in class name and size. Consolidate it so each fixture simply asks for a host window of a given size, and later tests can get one the same way.

Today ScaledWindow::SetUp fills a WNDCLASSW with DefWindowProcW and the module handle, and registers it as "QRXScaledHost". It then calls CreateWindowExW for a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 0,0, 800 by 600. EditorWindow does the same under "QRXTestHost" at 1000 by 1000. Each fixture keeps its own copy of the class boilerplate, and a third fixture would copy it again. I want a shared helper in a support header, testsupport::createHostWindow(width, height), that returns the HWND. Each fixture then reduces to one call.

The helper should keep the current behaviour: DefWindowProcW, a visible overlapped window at the origin, and nullptr when creation fails. That way the existing ASSERT_NE(parent, nullptr) checks and their "wine needs a display" messages still mean the same thing. It should register a single class, and it has to tolerate RegisterClassW running repeatedly across tests, as the current code already does. Whoever tears down the parent in each fixture should probably stay as it is; that still needs a look. The existing tests are the check: both fixtures should still get a usable parent of the requested size.